The program now loads its settings from its working folder at start and saves them there when the main window closes. The window-close stress test has not caught up. It would write a settings file into whatever folder the test runner uses. Its sample-rate and record-free choices get overwritten by the loaded settings. It also still expects no messages on start. The test should run against an isolated folder and match the new start and close behaviour.

Today the test creates a `TempFolder` only for the record file. It sets `SetSMPSetting(15)` and `SetRecordFree(true)` on the scope before `InitializeApplication()`. After `form.show()` it asserts that `messages.shown` is empty. With settings now read at start and written at close, relative to the current folder, this breaks in three ways. The close step drops a settings file into the runner's folder. The settings load in `InitializeApplication` probably overrides the two scope values set just before it. And the very first start, finding no settings file, reports that through the message sink. I point `std::filesystem::current_path` at the temp folder for the test's duration, remembering the previous path and restoring it after the loop. Each run then starts clean, and files don't leak between test runs or into the repository.

The two scope settings move after `InitializeApplication()` and the DemoMode check, so they take effect regardless of what the loaded file contains. The message expectation becomes exact. On iteration 0 there is one message, because no settings file exists yet. On every later iteration there are none, because the previous close saved one into the temp folder. That pins down both the missing-file notice and the save-on-close. I keep the assertion as a count rather than matching the message text, since the exact wording lives elsewhere and may change.